The line monitor pane has two layout problems. Its table stretches only the last column, so narrow columns such as time, direction, address, command, CRC and latency cut their text off, even though they have a predictable widest value. When the window is made smaller than the pane's controls need, the controls are clipped and some cannot be reached. The data column should take whatever space is left, and every other column should be wide enough for its widest possible cell in the current language. A pane that gets too small should scroll instead of cutting things off.

Right now `TLineMonitorDock` sets `setStretchLastSection(true)` on the table header and puts `body` straight into the dock with `setWidget`. Whatever column comes last gets all the spare width, and the others keep their default widths no matter what they hold. The CRC words and the scrambled or short markers are translated text, so their lengths change with the language. When the dock shrinks below the layout's minimum, the layout simply clips.

For the columns, I'll turn off stretching of the last section and set `MC_Data` to `QHeaderView::Stretch`, so the hex bytes fill the rest of the row. I'll size every other column from a sample row of widest cells, built from the current words by `TMonitorRows::WidestCells`: a noon time in the rows' own format, "255" for the address, the longest command or answer name, and the longer of each translated word. This sizing has to happen in `Retranslate`, because the widths depend on the words and the language can change at runtime. Each section width is the larger of `sectionSizeHint` and the text's `horizontalAdvance` plus a margin built from `PM_FocusFrameHMargin`. Taking the maximum keeps header titles that are wider than their cells from being truncated. I'm not using `ResizeToContents`: it measures the rows actually present, so widths would jump as frames arrive, and it costs more on a busy log.

For clipping, I'll wrap `body` in a resizable, frameless `QScrollArea`. The trend dock gets the same wrapper, so the panes behave alike. `FFollower` still watches `FTable` itself, so following the newest row shouldn't be affected. A test should check that the data column stretches, and that every other column is at least as wide as its widest cell after a language switch. It should also check that the scroll area, found by the object name "MonitorScroll", holds the body.